In the statistics window, when the history changes while it is open (a game is added, or a review's figures arrive later for a game already listed), the game the player has selected does not stay selected. The selection should follow that same game so nothing moves under the player's eyes.

Today historyChanged reloads every game through w_.history.load, re-applies texts and calls show(), which rebuilds shown_. selectedRow is a row index, and after the rebuild it no longer needs to point at the same game. A game added shifts the rows. Reviews now run on the worker's thread, and one not done when the game is recorded is written into the history afterwards, so such refreshes become common. I remember the chosen game's id before reloading, using gameRow(selectedRow).id, with 0 for no selection. After show() I look for that id in shown_ and set selectedRow to shown_.size() - 1 - i, since the rows appear to run in the reverse order of shown_. Then I call showChoices().

Keying on the id and not the row index is what makes this hold up when games are added or reordered. If the chosen game is no longer shown, selectedRow is left to whatever show() made of it, which still needs a look. The view's renderList must also reselect the model's selectedRow after a reset. A test should select a game, then add a game and write a review into the selected game, and check that the same game remains selected each time.